Some controls in our dialogs need work. A track bar set up with a new range and a starting position of 0 can leave its thumb where it was drawn for the old range, so it sits in the wrong place. A combo box that has widened itself to fit long items can grow wider than the room the dialog has for it. We also need a one-line text field: callers must be able to read what was typed, cap its length, and show a greyed hint while it is empty.

TrackBar_CL::Setup sets the minimum, the maximum and the page size, then sends TBM_SETPOS with the requested position. Going by what I'm writing in the comment, the bar repositions its thumb only when the position actually changes. A bar created at 0 and set up with position 0 therefore keeps its thumb where it stood for its original range. My fix is to first set, without redrawing, a position that must differ from the target: highest when position equals lowest, otherwise lowest. The real TBM_SETPOS with redraw then always counts as a change. I prefer this to invalidating the window, which would not move the thumb at all. One edge case: if lowest equals highest and position equals both, the temporary position is the same value. In that range only one thumb place exists anyway. A test should call Setup with position 0 after a range change and check where the thumb is drawn.

ComboBox_CL already grows through WidenFor. The new FitWithin clamps the width. If the box is already within the limit, it does nothing. Otherwise it keeps the current width as the dropped width with CB_SETDROPPEDWIDTH, so items still show whole when the list opens, then shrinks the box to the limit with SetWindowPos, keeping its height and position. It has to run after the items are added.

EditBox_CL wraps the edit control. Text() sizes a buffer from GetWindowTextLengthW plus one for the terminator, then trims it to the count that GetWindowTextW returns. LimitText sends EM_LIMITTEXT. SetCueText sends EM_SETCUEBANNER. As far as I know, the cue banner needs comctl32 version 6, which I still need to check. The header declaration and ControlFactory_CL::AddEditBox go with this.